Two of the asset generators each carry a private copy of the helper that maps a texel to its centre in [-1, 1]^2 with y up. One is the cloud puff/streak generator and the other is the moon/starflare generator, and the copies already have different signatures. The mapping should live in one shared place. That way every generator samples texel centres the same way, and any future fix lands once.

Right now this file defines a local texelPos(x, y, px, py). It reads the file's kSize constant and computes px = (x + 0.5) / kSize * 2 - 1 and py = 1 - (y + 0.5) / kSize * 2. billowyPuff and wispyStreak both call it before warping with fbm. The moon/starflare file has the same body, but with an explicit size parameter. The formula is identical in the two files, so the duplication is the whole problem and not a behavioural difference.

I am moving the function into the assetgen namespace as texelCentre(x, y, size, px, py), keeping the out-parameter form so call sites change as little as possible. I pass the size explicitly, as the moon version does, because a shared helper can't see each file's kSize. Both local copies go, and all four call sites pass kSize. The shared definition probably belongs next to assetgen::Image, and I need to check that this file includes that header. Output should be bit-identical, because the arithmetic order is the same: add 0.5, divide by size, scale, offset. So a test should check corner and centre texels for a small size, e.g. that x = 0 gives -1 + 1/size and y = 0 gives py = 1 - 1/size. Regenerating the puff, streak, moon and starflare images should match the previous outputs exactly.